A scenario can only be planned for 2008 and 2009, because the first year is fixed. Users need to choose the first year of the two-year plan and keep it in the scenario file. A year that no law edition plans must be refused with a clear error, and older files must still load and save as 2008.

Right now the header's stored values carry only the law edition, and nothing gives the first of the two years, so the current and next returns probably take fixed years. I am adding a PlanYear member next to Law. It defaults to kCurrentTaxYear from TaxYears.h, which keeps files without the "Plan Year" key at 2008. I am also adding a letPlanYear setter beside letRatio that raises error 380 for a year outside the planned range. Like the other setters, it does nothing unless editing_ is set and it marks the object dirty.

The setter sends the number through planYearFromText so that a typed value and a value read from a file share one rule and one message. The property table needs a "PlanYear" entry under the "Plan Year" key with a default of "2008". Saving should write the key only when the year isn't 2008 or when the file already holds the key. The analysis code has to check the plan year against the law edition and accept a run-specific year that overrides the scenario's. Tests should pin down both 380 messages, the 2008 default for older files, the rule for writing the key on save, and that the returns stay as they were when a year is refused.